When the collection folder is missing at startup (say, an unplugged drive or a folder without read permission), the scan fails and the main window abandons the rest of its startup. The catalogue is already loaded and should still be shown. The failure should be reported, and a later rescan should find the cards once the folder is back.

At the moment `runScan` returns only a bool. `TimerStartTimer` treats any false as fatal. It clears `m_starting`, turns relayout-on-resize back on and returns early, so nothing after that point in startup runs. A missing or unreadable collection folder is not like a damaged cache or other scan error. The catalogue is intact and worth showing, and the error text already tells the user that nothing was changed. I'll have `runScan` return the whole `ScanOutcome`. Startup can then stop only when the status is Failed and the outcome's `folderUnavailable` is not set. I'd rather test a flag than match the error text, which is localized and built from the folder path.

`rescan` must compare `status` against Failed, and it still returns early because a failed scan leaves the view as it is. The shutdown path in `runScan` has to build a Failed outcome explicitly. The header declaration and its comment change with it. Tests should cover three cases: the folder gone, a file in its place, and permission denied. In each one, both Full and NewOnly fail with the folder message, and the found cards, counts, Cards.dat and Log.txt all stay unchanged.